Each cached candidate stores which earlier candidate has the same bounds, even though its rectangle lane already says the same thing. The shape entry also keeps an outline point count it does not need. I want the cache to hold one source of truth for "same bounds as an earlier candidate", so the cache gets smaller and the two records cannot drift apart.

In computeCandidates, for each candidate k I find the first earlier candidate whose bounds match bit for bit. I store that index as firstWithSameBounds, and only when first == k and laneCount < s_candidateLanes does the candidate open a new lane. Candidates with equal bounds already share a lane, and firstCandidateOfLane records the first of them. So firstWithSameBounds is redundant: a candidate is first with its bounds exactly when firstCandidateOfLane[lane] equals its index. I will drop the field and answer that question from the lane table through a small query on ShapeCache. The outlinePoints member of the entry goes too. The local points value stays where it is.

The lane-count guard only matters if there are more candidates than lanes. If that happened, a distinct rectangle would get no lane of its own, and the lane-based test would then be wrong. Rather than keep a half-working fallback, I will require at most s_candidateLanes candidates. I will document that on reset, add a static_assert in the placer tying s_maxCandidates to s_candidateLanes, and drop the guard.

The placer has to change with this. insertWithChain should use the new query. In relocate, "same bounds as the from candidate" becomes "same lane as from", which is equivalent. Tests should check that duplicate-bounds candidates are skipped exactly once, and that relocate skips every candidate sharing the lane of the place the label left.